The ICenterWidget test suite has grown into many tiny test functions that each build the same held page and repeat the same checks. The language-change test re-asserts the panel texts that the panel-look test already checks. The logging test clicks the take-over button exactly as the control-request test does. The "before entering" and "entering" tests cover one page lifecycle in two pieces. I want these folded into fewer tests, each covering one complete behaviour, with the same coverage as now. The suite should be quicker to read and to keep up to date.

Right now the page's lifecycle is split across two slots. pageBeforeEntering checks the id "Page.Resources", that the page reports isLevave, that updates rises by two, and that setMode("Other") leaves the id alone. enteringCreatesOnePanelOverThePage then shows the page, calls enterWindow twice and checks the panel. The second test depends on the same fresh m_page from init, and the two read as one story: what the page is before entering, then what entering does. I'll join them into pageBeforeAndAfterEntering. A short comment will mark where entering starts, noting that entering twice still yields one panel over the whole page.

panelLook already calls enterHeldPage, takes the panel, and ends by comparing btnText to "Take over" and text to HeldText. languageChangeRetranslates does the same setup, overwrites both texts with "Someone else is at the controls." and "Grab", sends a QEvent::LanguageChange to the page, checks that retranslations went up by exactly one, and then makes those same two comparisons again. So it fits straight after the look checks. I'll rename the test panelLookAndTexts and move the overwrite, the event and the re-check into it. The sequence keeps a useful order: the texts are confirmed correct, then deliberately broken, then restored by the language change. That shows the restore comes from retranslation and not from the panel's first build.

statusIsLogged turns on "default.debug=true", enters the held page, expects two debug messages, "Take over button clicked." and the "Take over: is master control 0, is takeover cmd execute finished 0, tips Please wait..." line, and clicks. takeOverSendsOneControlRequest clicks the same button on the same held page. I'll put the ignoreMessage expectations into that test, directly around clickButton. One difference is deliberate. The filter rule will be set after enterHeldPage rather than before, so only the click's output is in scope and any debug output from entering can't interfere with the expectations. The rule is reset with an empty QString right after the click and before the QCOMPAREs. That way a failing comparison can't leave debug logging switched on for later tests.

The log text is also tied to the state the other assertions check. The message says "tips Please wait..." and the test then compares tipsText to PleaseWait. Having both in one test makes the log and the visible state agree. With two separate tests they could drift apart unnoticed.

Beyond the bodies, the private slots list needs updating. The two old entering slots become one declaration. panelLook is renamed. languageChangeRetranslates and statusIsLogged are dropped from the declarations and their definitions deleted, so QTest doesn't look for slots that no longer exist. The veilGoesDuringAttempt data pair, the placement and client-list data tests, and the rest stay as they are. The enterHeldPage and clickButton helpers are unchanged.

As for what the merged tests must pin down, nothing is loosened. Every QCOMPARE and QVERIFY from the removed slots reappears in its new home with the same literal values. That includes the retranslations count going up by exactly one per LanguageChange, the spy count of one, readControlClientsTimes of zero, and both debug messages being emitted exactly as written. QTest::ignoreMessage fails the test if an expected message doesn't appear, so the logging check is still strict inside the larger test.